When a spooled metafile's DEVMODE record gives paper sides of 0 or less, or sides larger than any sheet, the page is sized from those raw values. The 16 bits can read as huge, for example a TIFF of hundreds of megabytes. A side the file does not really give should keep the sheet in force, as happens when no paper size is given at all.

PrintMetafile currently copies entry.paper_length and entry.paper_width straight into the DEVMODE whenever paper_size is positive. A -2 becomes a nonsense size, and read as unsigned it is a giant sheet. The rule for which sheet is in force already exists in paper_of, a file-local helper of the page-spec code. It returns the user-defined sides, else the size code's dimensions, else letter. I'll make it public as SheetOf in this header, forward-declaring spool::DevMode, so the metafile path and ApplyPageSpecs share one rule. Next to kLargestSheetTenths I'll add SheetSideGiven, true only for a side above 0 and at most that bound.

In PrintMetafile I'll first set dmPaperSize to a non-user code, so SheetOf yields that code's sides. I leave it alone for DMPAPER_USER, so the current user sides are what's in force. Each side not given then falls back to that value, and I'll cast to uint16_t. A test should feed DMPAPER_USER with -2, -1 and 0 sides and expect the default page. It should check that a single given side mixes with the other side kept, and that a TIFF stays small.